The engine classes publish a large set of public getters that exist only so tests can inspect internal state. On Delay these include the length, capacity, busy flag, read position, step, coefficients, cell pointer and echo filter, and Reverb and other engine types look similar. None of this is meant for the effect or any host-facing code. It clutters the public headers and lets real code come to depend on internals. The wanted outcome is public engine interfaces free of these inspection accessors, while the existing tests keep checking exactly the same internal values.

Today Delay exposes getLength, getCapacity, isBusy, isEchoFilterOn, getReadPos, getStep, getLastStep, getCoefA, getCoefB, getCells and getEchoFilter as public const members that read private fields directly. isBusy, for example, does a relaxed load of the updating atomic. The delay tests use several of these. The short-length test checks that a requested length is raised to 7. The zero-count test checks step, coefA, lastStep and readPos after a process call with count 0. The reserved-storage test compares the cell pointer and capacity across setLength calls, checks the 16-byte alignment, and checks that busy is false afterwards.

I want these accessors gone from the public interface without losing any of those checks. I could make them protected and subclass in tests, but Delay is used by value inside Reverb, so a subclass would not help with the instances the reverb tests reach through getCombLine1. The other option is a friend: Delay declares a test-only friend struct, DelayProbe, inside its private section, and a header under tests/engine, EngineProbe.h, defines that probe with the same accessor names. A probe(...) helper wraps a const reference. That keeps the production header down to one friend line, and the test code changes only by wrapping the object in probe(line). The same pattern probably applies to Reverb, whose tests use probe(reverb) and probe(engine) for room index, spacing, tap delays and gains, cutoffs, separation, pre-delay and mode.

Within this test file the changes are mechanical. I include EngineProbe.h, and every inspection call goes through probe(line). The public API that the tests drive, namely process, reserve, setLength, nominalDelay and the impulse-response helpers, stays as it is. Each probe(line) call should build a lightweight view over a const reference, so calling it again and again inside one expectation costs nothing and shows the live state. That matters in ReusesReservedStorage, where the cell pointer and capacity are read before and after setLength and must reflect the current object, not a snapshot.

Some details need care. The probe must return exactly what the old getters returned: getCells returns the aligned buffer pointer, which keeps the alignment check meaningful, and isBusy keeps the relaxed load. The reverb tests chain probe(reverb).getCombLine1().getLength() and isEchoFilterOn(). So either the Reverb probe hands back a Delay probe, or those chained calls need a look to confirm they still compile. Also, the reverb test file stops including ReferenceReverb.h, and I should make sure nothing there still needs it.

The tests themselves pin down the contract, so their expected values stay as they are. Length 7 for requests of 0, -5, 7 and 3. Step 101/100, coefA equal to its reciprocal, lastStep 1 and readPos 0 after a zero-count process. Capacity and pointer unchanged within the reserve, capacity at least 9001 after growing to 9000, and not busy. If everything compiles with the public getters removed, that confirms no production code still relied on them.